The audio codec component gets set up with the engine but cannot decode anything yet. There is no way to load an MP3 or M4A file into a `Wave` or an `Audio`, so sound has to be made in code. I want encoded files, read through the engine's reader, to decode to stereo float samples at the file's own sampling rate. That includes MP3s that begin with an ID3 tag, mono files (both channels equal) and surround M4As. A file that cannot be decoded should give an empty wave rather than crash. This is what `Wave(path)`, `Audio(path)`, `Dialog::OpenWave` and `Dialog::OpenAudio` will be built on.

Right now `CCodec` is a shell. `init()` writes a trace line and does nothing else, the destructor only logs, and there is no decode path. The new path-taking constructors on `Wave` and `Audio`, and the dialog helpers, need something that turns an `IReader` into samples. Media Foundation is the obvious back end on Windows, and it already handles MP3 and AAC in MP4.

I load `Mfplat.dll`, `Mf.dll` and `Mfreadwrite.dll` at run time through `DLL::LoadSystemLibrary` instead of linking the import libraries. I then resolve every entry point with `DLL::GetFunction` into the `p_` members. Doing it this way keeps the rest of the engine free of a hard MF link. It also lets the test build swap in its own table of exports; the MF rows in the module list there are filled from `MediaFoundationExports`, which is probably an FFmpeg-backed layer. If a DLL is missing, or `MFStartup` fails, I throw `EngineError`, because that is a broken setup and not a bad file. `m_initialized` is set only after startup succeeds. The destructor calls `MFShutdown` if it was resolved and frees each module that was loaded.

`decode` returns an empty `Wave` when the codec is not initialized or the reader is not open. Otherwise it wraps the reader in `MFReaderStream`. Before that it has to hand the stream the async-result and invoke-callback pointers through the `detail` globals, because the stream calls them itself. I query the stream for `IMFByteStream` and build a source reader from it. COM references go through a small `Released` holder, so every early return releases what was acquired and no cleanup ladder is needed. Any HRESULT failure in here gives an empty wave, as the task asks.

For output I deselect all streams, select the first audio stream and ask for `MFAudioFormat_Float`. Then I read back the actual current type for its channel count and rate. I accept only one or two channels. Any other count of floats cannot be paired into frames, so that case returns empty. For surround input I rely on the reader handing back a type with one or two channels; the six-channel test will show whether that holds. Mono is copied to both sides. End of stream stops the loop. A change of current media type also stops it, so that samples at a different rate are never written into a wave already labelled with the first rate. Samples that come back null are skipped. Each buffer is made contiguous, locked, copied and unlocked.

`Wave` needs `push_back` and `reserve` for this. I grow the reservation by doubling ahead of the incoming frames. Reserving exactly what each buffer needs would reallocate on almost every sample and touch every page of the wave each time.

Other pieces still have to land. `Wave(const String&)` should route through the audio-format component, and `Audio(const String&)` builds on it. The dialog gets `OpenWave` and `OpenAudio`, which return empty objects when nothing is picked. The death test that builds an `Audio` before the engine exists is also being removed. The tests should check several things. An ID3-prefixed stereo MP3 should decode at 44100 Hz with the right length and a different pitch on each channel. A mono M4A should give identical channels. A six-channel M4A should come out as stereo at 48000 Hz with the tone on both sides. Two MP3s at different rates joined together should be checked for length and pitch against the reported rate.